Loading now only fits the window and lays out the panes. The engine selection should be restored from engines.lst in the program folder, and the splash should appear before the window opens. The folder lookup must be able to fail without stopping startup or any later loading step.

Right now OnInit builds Form1 with no arguments, and outside the tests ProgramFolder() is called only inside Command4_Click, where it becomes the working folder handed to ShellOpen. Load also needs that folder to find engines.lst. If every caller looked it up again, the lookup could fail in several places. So I'll resolve it once in OnInit inside IgnoreFailure, pass it into the now-explicit Form1 constructor, and keep it in m_programFolder. If ProgramFolder() throws, the path stays empty, and relative lookups then fall back to the current folder. That is better than refusing to start.

Form_Load still sets ZoomedIndex to -1 first. Then each step runs under its own IgnoreFailure: load the engine selection, fit to the work area, arrange the panes, show the splash. The window stays hidden until Show(), so the splash comes up before it and the window appears already laid out. The Command4 handler and its test need to compare against the stored folder, meaning the fixture's programFolder. Tests should pin down that the folder reaches ShellOpen, and that a failed load step still lets the window show.